The errors table flags a month as having errors when the only thing in it is a 24-hour rest exception applied within its limits. Such a day's short rest periods still get "N/C" marks, the rest-period column is still marked, and the sheet's error count treats the exception columns themselves as errors. The 7-day flag is also hidden whenever an exception value is present. The result is that the errors table disagrees with the status strip, warning, monthly summary, department workbook and non-conformance table. A lawful exception should leave no mark, and a real breach should always show.

Today the errors table decides period marks from the period lengths alone. In FillErrorsTable, the longest period gets " N/C" when it is under 6. The second gets it when it is under 4, unless the longest is at least 6 and the two together reach 10. The third gets it when the first two sum to under 10. The template formulas in WriteDayFormulas follow the same idea. Column 15 prints "N/C" whenever AC holds a number and AD is under 4, whatever else the day holds. The error-count cell in column 23 of kWorkRow counts numbers in V:AA, AF:AI and AK. So any number in AG through AI, which probably hold the exception figures, makes the month count as "ERRORS". The 7-day column 11 has its own special formula: it shows "N/C" from Z only when AI is empty, so a value in AI hides the flag.

The cause is that these cells re-derive a verdict the day's results already carry. The grid has a PeriodsNonConform column (AF in the sheet), and column 13's formula already keys its " N/C" on AF > 0. The other windows should agree on what a lawful 24-hour exception means, so I'll make the errors table read that same flag instead of re-judging the raw lengths. Rewriting the length rules to know about exceptions would duplicate the checks' logic in yet another place and drift again.

In FillErrorsTable I'll read PeriodsNonConform once per recorded day. A small helper will append " N/C" only when the period is short of its rule and the day breaks the rest-period rule. The short-of-rule conditions stay exactly as they are now. The blanking of the second and third cells when p1 is 24 or v is 0 stays too. I won't replace the length tests with the flag alone: on a day that does break the rule, only the periods actually short should be marked, not all three. In the template, column 15's "N/C" will need both AD < 4 and a count in AF. Column 11 becomes a plain FlagMark(26, t). The checks already set Z only under the limit in force, the exception's limit included, so suppressing it on AI was redundant at best and could hide a real breach. The error count narrows to AF12:AF42, so only flags and marks count and an exception within its limits does not.

Edge cases to keep in mind. A day with p1 of 24 has no second or third mark either way. A day worked round the clock has rest 0 and is still recorded, so the IsRecordedDay guard must stay ahead of the new read. The last day keeps "ERROR" instead of "N/C" on column 9. That logic sits in FlagMark's mark argument and is untouched.

The non-conformance table's ApplyMark has to take the same periodsBreak input from the day's PeriodsNonConform, or it keeps disagreeing. Other readers of the day results probably deserve a check for the same pattern.

For tests, the errors-table fixture's day helper should set PeriodsNonConform as the checks would, unless an exception flag is passed. The existing cases should keep their marks, and a 6 + 2 + 2 day with the exception should show no marks and "OK" in column 17. A wider test should cover a crew member's two months entered through the input table. One month holds an exception within limits and stray marks on unrecorded days, and must read clean everywhere. The other adds a 168-hour window short of rest, and every window must agree it has errors.